The shared-memory wrapper assumes POSIX, where a named object outlives every mapping of it. The Windows port needs it too. There, a named mapping exists only while some handle to it stays open. Other processes must still find the object after this process maps it, and its lifetime on Windows should be documented.

Today SharedMemory keeps only the mapped address and size. Open creates or opens the named object, maps it and probably drops the descriptor, and Close just unmaps. That works on POSIX because the name stays until it is unlinked. On Windows a file-mapping name disappears once the last handle closes. If this class closes its handle after mapping, a later opener could end up creating a fresh object instead of finding this one. So I am adding a NativeHandle member, initialised to kInvalidHandle, which holds the mapping handle for as long as the view exists. The POSIX build leaves it unused rather than splitting the class with #ifdefs. Using the shared NativeHandle type from platform/native_handle.h keeps the header portable.

The Windows implementation has to set this handle in Open. On failure it must release it so nothing is left mapped or held. Close must unmap the view and then close the handle. I am updating Close's comment to say that on Windows the object stays only while some process still has it open. A test should check that a second open of the same name sees the data while the first is mapped. It should also check that Close leaves the object in its unmapped state, with data() null.